The poetry and English naming modes don't work from the main window. The character-mode pages exist, but nothing links them to the window's generation controller. Pressing "开始起名" in poetry mode never fills the poet list. The runs these pages ask for are never started, and their side effects never reach the pages: the names tab is not shown and English rows are not added. I want the full path to work in the window, from surname and mode to a listed result, with tests that drive it the way a user would so it can't silently break again.

Right now `character_mode_pages(window)` looks for an existing `CharacterModePages` among the window's direct children and, if none is found, creates one and returns it. That is all it does. The pages can emit `run_requested`, but nothing listens to that signal. The generation controller has mode-page hooks for reading inputs, filling the poet list, showing the poem-names tab and adding English rows. I suspect those hooks are never set. So a poetry or English run started in the window either doesn't happen or runs without the pages' inputs, and its results never come back to the pages.

The natural place to connect them is the first call of `character_mode_pages`, right where the pages are created. The lookup already guarantees one instance per window, so hooking up there happens exactly once. Later calls take the early-return path and won't register duplicate connections. I'll get the controller through `generation_controller(window)` and fill a `ModePageHooks` with lambdas that capture the pages pointer. Those lambdas forward to `read_inputs`, `poetry().fill_poet_list()`, `show_poem_names_tab` and `add_english_row`, and I'll hand the hooks over with `set_mode_page_hooks`. Then I'll connect `run_requested` to the controller's slot of the same name. The pages are parented to the window, so the captured pointer lives as long as the window. Wiring this from the `MainWindow` constructor would also work. But then the window would need to know about the pages, and the lazy "made on first call" contract would break, so I prefer to keep it inside the accessor. I'll add a note to the header comment saying that the first call also hands the pages to the controller.

The existing test setup won't be enough for real runs. It opens an empty test database, and the poetry path needs poets and poems, so I'll switch to `test::load_fixture_database()`. A run will probably write under the program directory. I'll create a `test::ScratchProgramDir`, point `set_program_directory` at it, and delete it in `cleanupTestCase`. I'm not sure what its boolean argument means and should check it before relying on it. The message handler keeps answering OK so dialogs don't block.

I'll add a small helper that types 李 into the surname box, checks the mode's radio button and clicks "按钮_起名". For poetry, I'll set the name-count combo to index 1 and start in poetry mode. The test then asserts three things: the page switches to `kPoetryPage`, the poet list's first row is 李白, and the poem list's first row is 静夜思. After that it presses the two buttons that move to the poem's characters, ticks 明 and 月 in the poetry grid, and presses "按钮_诗词起名". With 李 as the surname, 明, 月 and 李 pair into nine names. The five that contain 李 are skipped, so exactly four should appear. I'll compare them sorted so row order doesn't matter, and check that "高级选择夹2" moves to index 2, which exercises the show-tab hook.

For English, the test starts in English mode and checks three things: the page switches to `kEnglishPage`, the English surname box is pre-filled with 李, and entering 朗 and pressing the English button yields one row numbered "1" that reads "Leo". That exercises `add_english_row` through the controller.

Runs probably finish asynchronously, so result checks use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 10000 ms, and the tab check uses `QTRY_COMPARE`. Each test builds its own `MainWindow` and calls `character_mode_pages` before pressing anything, so the hooks exist by the time the controller needs them. The existing test that checks the window's controls still runs alongside the new ones, but it now uses the fixture database instead of the empty one, so I should confirm it still passes.